Inventory direction and concept-family codes (entry/exit, ordinary, purchase return, and others) are redefined as private literals in several screens. Examples are the warehouse exit capture and the seed data, and the kardex query hard-codes them in SQL text. One shared definition is wanted so these numbers cannot drift apart between files.

This exit capture file keeps its own anonymous-namespace constants. It defines kDireccionSalida as 2, kFamiliaOrdinaria as 1 and kFamiliaDevolucionCompra as 3. In cargaCatalogos it passes the direction to Topciones::selectMovimientoConcepto and then reads inventarioMovimientoConcepto_familia for each row. Other files do the same kind of thing. The entry capture keeps a local direction of 1, the entries form passes a bare 1, the exit document defines kPEPS and its own exit direction, and the seed table repeats the raw numbers. If one copy changes, the screens quietly disagree about which concepts they list or treat as returns.

I am moving all of these into one shared header, datos/UcodigosInventario.h, and including it wherever the codes are used. The local copies go, which avoids clashes with the shared names, and call sites switch to kConceptoSalida, kConceptoEntrada and kMetodoPEPS. Every value has to match the old literal exactly, or existing rows in the database stop matching. A test should check that the shared constants equal the old numbers and that the exit capture still loads only exit concepts.